When focus leaves a multi-line memo box on a form, its text selection stays highlighted. A single-line box drops its selection when it loses focus. Memo boxes should do the same, so that a stale highlight does not linger on the form after the user tabs or clicks away.

FormMemoBox only overrides focusInEvent and keyPressEvent. On focus loss it relies on whatever MultiLineTextBox does, and that evidently keeps the selection. focusInEvent already ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason when it decides whether to emit GotFocus. I'll mirror that in a new focusOutEvent. I call the base handler first, then return early for popup or window-switch reasons. A context menu or a brief trip to another window shouldn't wipe a selection the user still means to act on, for example copying from the right-click menu. For a real leave, I take textCursor() and clear its selection if it has one, then set it back. That removes the highlight without touching the text, and the cursor stays where it was.

The header needs the override declared. A test should select text in a memo box and tab to another box, then check that no selection remains. It should also check that a popup or window-activation focus loss keeps the selection.